In the mixed-signal scope program, the analog trace does not respond to the mouse the way the logic traces do. Hovering gives no byte reading, dragging neither pans nor moves the trace up or down, and a click zoom on it has nothing to act on. Users want to measure, pan, shift the analog trace's position and zoom around the clicked point directly on it. Today the waveform-handling base class offers no way for the scope program to customise this per trace.

The logic analyzer's module, WJModule, handles the traces' mouse events itself. On press it records the button and x. On move, if data is valid and no capture is running, it measures and then calls DragPan, which is non-virtual. On release of an undragged press it zooms in or out around the view's centre inline. The byte measurement is written inline inside InstaMeasure and passes the pointed trace as traces[index]. The scope module needs something different over the analog trace at index 8: a byte tick in the logic traces with the value printed in the analog trace, a vertical drag of Ch1Offset, and a zoom by the knob that keeps the clicked sample under the pointer. Apart from InstaMeasure, none of these hooks can be overridden now, and the press's y is thrown away.

I am storing WaveDownY so that a vertical drag has an anchor. ScrollTick and DragPan become virtual. I am splitting the move handler's tail into a virtual DragWave and the release's zoom into a virtual ClickZoom that takes x, so the derived class can centre on the click. The default ClickZoom keeps today's behaviour: button 1 zooms in, and button 2 without 4 zooms out. MeasureByte takes the pointed picture box rather than an index, so it works for a trace that is not among the logic traces. Because of that, the renderer has to set the black fore colour on each ticked trace and not on the pointed one. Tests should pin that logic-trace behaviour is unchanged and that the base class's release and drag paths still behave the same.